The dialog plugin source, and several other shell and networking sources, do not match the project's code formatting. Many lines run past the column limit the rest of the codebase follows. Some nested conditional expressions and long constructor calls are wrapped in ways the formatter would not produce. This makes diffs noisy and any automated format check fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This file holds the GTK dialog plugin. `model_fara_majuscule` builds case-insensitive glob patterns, `selector` opens a native file chooser, `mesaj` shows a message dialog, and `trateaza` dispatches to them. Functionally I have no complaint with any of it. The problem is layout. Several lines were written as one long statement and never passed through the formatter. Examples are the `fmt::format` call that brackets each letter in lower and upper case, the nested ternary picking the chooser action, the `gtk_file_filter_add_pattern` call inside the extensions loop, the `gtk_message_dialog_new` construction, the error message in `trateaza`, and the one-line `plugin_dialog` definition. They exceed the configured column limit, so running the formatter over the tree rewrites them. That puts unrelated churn into whatever change touches the file next.

I could hand-wrap only the worst lines. That would probably still differ from what the formatter emits, and the churn would just move. So I'm applying the formatter's own output. It also shapes the chained ternaries. The `GtkMessageType` selection becomes the aligned cascade with each condition on its own line and the default at the end. The chooser action gets the same treatment with the `dosar` branch split across two lines. Short single-statement `if` bodies that no longer fit move onto their own indented line rather than gaining braces. `plugin_dialog` becomes a normal braced function body. None of this alters tokens or evaluation order, only whitespace and line breaks.

The same pass has to cover the sibling files, or the tree stays half formatted. The shell plugin's `plugin_shell` and its long Romanian rejection message get the same treatment. String literals are not split; the message moves whole onto its own line as the last argument. In the bridge source, the formatter's include grouping wants `<fmt/format.h>` sorted in with the other angle-bracket headers at the top rather than after `<cstring>`. That is a reordering, but the set of included headers is unchanged. The long signatures of `trimite_la_plugin` and `mesaj` wrap their trailing parameters. The document field table realigns into two columns. In the HTTP code, a trailing comment loses an extra space of padding. The `if`/`else if`/`else` chain in `pune` expands to one statement per line.

I want to be careful in a few places. Moving the include is the only edit that could in principle matter, since header order can affect compilation. `fmt/format.h` is self-contained, so placing it earlier should be harmless, but the build will confirm it. The braced initialisers for `Selectie` and `Mesaj` are aggregate initialisations whose member order must stay exactly as written. The formatter only re-indents and re-wraps them. The `Tinte::text` pointer array realigns, and I need its eleven entries, including the three `nullptr` slots, to stay in the same positions, because `pune` indexes them by field number.

No behaviour changes, so there is nothing new to unit test. What should hold this in place is the formatting check itself. Running the formatter in check mode over these files should report nothing afterwards. Adding that to CI, if it isn't already there, keeps the files from drifting again.

Beyond that, the existing plugin tests and a normal build should pass unchanged. The file picker, save dialog, message dialog and external-open paths should behave exactly as before. If anything in them moves, that means something other than whitespace changed, and I'd look there first.